The checks that validate typed input (component numbers, lengths, ranges, counts, plain numbers and the base elevation, including the literal word "层高") live in the same source file as the editor glue that prompts, reports status and touches windows and controls. Anything that wants these checks, a unit test in particular, has to link the whole editor and UI layer. The pure checks should build and link alone, with no platform dependency. Every message and every accept or reject decision must stay exactly as it is today, because users read these messages when input is rejected.

This file now does two jobs. The top half is pure logic: GjNumberFault, TypedLengthFault, TypedRangeFault, TypedCountFault, TypedNumberFault and BaseElevationFault, plus the anonymous-namespace helpers characterName, isSeparator and figure. Each takes values and returns an empty wstring or a Chinese fault message. The bottom half, starting with ReadBaseElevation, works with the editor command line, prompts, status and UI controls, which is why the file includes platform/editor and platform/ui headers. Those headers are the obstacle. A translation unit that only needs to ask whether "1e9" is a valid length still drags in the whole platform layer at link time.

I want to take the pure functions and their helpers out of this file into a translation unit that depends only on the standard library and the toolkit string helpers, that is TrimWhite, ReadWholeNumber and FormatNumber. I could instead stub the platform functions in the test build. That is brittle, though, and it hides the real coupling. Moving the code makes the dependency direction honest: the editor half calls the checks, and the checks know nothing of the editor. The declarations probably stay in module/toolkit/typed_values.h, so callers need no edits. ReadBaseElevation stays here and keeps calling BaseElevationFault through that header.

Once the code is moved, this file no longer needs <cmath>, <cwchar> or module/toolkit/strings.h. I drop those includes and keep the platform ones. The helpers go along with the functions because nothing left here uses them. I'll check that, since an anonymous-namespace helper that is still used here would fail to compile. The build description has to list the new source in whichever library the toolkit belongs to. I still need to look at whether that library may depend on the platform libraries, or whether the checks belong in a lower layer.

Behaviour must not drift, so I move the bodies verbatim. A few details are easy to break. isSeparator treats '=', '|', ',', ';', U+E02F, anything below 0x20 and the 0x7F–0x9F range as forbidden. The length test in GjNumberFault uses a strict "> kGjNumberWidth". TypedLengthFault rejects non-finite values before it compares fabs against kMaxTypedLength. TypedNumberFault trims first, then allows only digits, '.', '+', '-', 'e' and 'E', so hex, "inf" and "nan" are refused. Its message quotes the untrimmed text. BaseElevationFault maps an empty value to 0, and only the exact word "层高" maps to floorHeight. "层高 " and "层高-100" fall through to number parsing and fail there.

The point of the move is testability, so tests should come with it. They should link only the new unit. For GjNumberFault they should cover an empty number with required set and with it cleared, each kind of separator with its named message (newline, tab, U+E02F, a control code formatted as U+%04X, an ordinary quoted char), and lengths of kGjNumberWidth and kGjNumberWidth+1. For TypedLengthFault they should cover NaN and infinity, exactly kMaxTypedLength, and just over it. TypedRangeFault should accept values on its bounds. TypedCountFault's message should include kMaxLaidComponents. TypedNumberFault should accept surrounding whitespace and reject "0x10", "inf" and "1.5mm". BaseElevationFault should return z=0 for an empty value, floorHeight for "层高", and reject "层高 ".

Those tests should compare full message strings, not just whether one is empty. The wording is what users see, and exact comparison is the surest way to show the move changed nothing.